A forged userdata of exactly an object block's size, carrying the real camera's bytes except for a wrong mark and given the camera's metatable, needs to be rejected as a method receiver. Otherwise, anything that copies a block's bytes could be passed off as an engine object.

The test MethodsNeedAnObjectOfTheirClass already forges receivers from newproxy(false) and io.stdout, gives them the camera's metatable, and expects u:Lock() to fail with "method called on an object of another class (not an engine object)". Those forgeries differ from a real object in size, so they do not show that the check reads the ObjectBlock's mark field. A userdata with sizeof(ObjectBlock) bytes and the right metatable would slip past a check on size plus metatable alone. The check on the receiver probably has to compare the mark and not just the size, and that code still needs a look to confirm it does.

I build the hardest case directly in C: fetch cam's userdata, allocate a same-sized block, copy it whole, then flip the mark with ~real->mark so it is certainly different. Then I store it as the global sameBytes and pop cam. Adding it to the existing loop reuses the same error-message assertion. The test should show that only the mark separates this copy from the real camera and that this is enough for rejection.